Radio groups and check groups do not get a natural size when autosized. Their buttons are items rather than child controls, so the container measurement ignores them and the group keeps whatever size it had. A group that autosizes should instead grow or shrink to fit its items. It should honour the Columns setting and the ChildSizing spacing, and it should leave room for the group box frame and the caption. Without this, forms built around such groups clip their items or leave large empty gaps, and layout results differ from what the designer expects.

Today, for a Container, ContentSize calls ContainerContent, which measures the child controls. A comment there admits that radio and check groups hold their buttons as items, which this does not measure, so such groups keep their size. The cause is simple. The visible content of these groups lives in the Items string list and is painted as buttons, not as TControl children, so the generic child measurement finds nothing relevant. The layout already records Items and Client kind in TClassLayout. I also need the Columns property, so I add it to the layout struct and look it up in Classify with FindProp, alongside ShowCaption and the rest.

I could try to make ContainerContent aware of items. That would mix two unrelated models, though. It is cleaner to branch early: when the class has an Items property and its client kind is GroupBox, measure the items directly and return. That condition singles out item groups without touching ordinary group boxes, which have no Items property.

The measurement lays the N items out in Cols columns and ceil(N/Cols) rows. Each column is as wide as the widest item text plus the check indicator width from Metrics. Each row is the larger of CheckMinHeight and the line height plus CheckPaddingY. For spacing I read ChildSizing when it exists: LeftRightSpacing and TopBottomSpacing on both sides, and HorizontalSpacing and VerticalSpacing between cells. Without ChildSizing all of these are zero. For the frame I take the difference between the control's size and its client rect from TLayoutEngine::ClientRect, which covers borders and the caption band without hardcoding them. The width must also be at least the caption's text width plus GroupBoxCaptionX, so the title is not cut off.

Edge cases. With no Items object or zero items I return false, which leaves the size as it is, matching today's behaviour for empty groups. Columns is clamped to between 1 and N, so zero, negative or too-large values do not divide by zero or create empty columns. The text loop stops at 10000 items to bound the cost. All arithmetic is done in int64 and the results are clamped to the range 0 to 1<<24 before narrowing to int32. Item text goes through Drawn with accelerator handling, like other captions. Other files, such as tests or callers, may also need updating. Whether the rest of this branch, including the comment, should stay for non-item containers needs a look, but that path is no longer reached for item groups.

A test should pin down a radio group with several items in one column, where the height equals frame plus spacing plus rows times item height. It should also cover the same group with Columns set to 2 or 3, where the width grows and the row count drops, and a Columns value larger than the item count, which behaves like Columns equal to N. Further cases: ChildSizing spacing changes the result, a long caption dominates the width, and an empty group keeps its original size.